A serial port whose far end never takes output lets unsent writes pile up in memory without limit. A line that sends faster than the program reads it fills memory the same way. Each open port should hold only a bounded amount in each direction. Writes over the bound should be refused, with one notice per stall, and writes should resume once the line drains. Received bytes beyond the bound should stay in the system until they are read.

Today `SerialArray::write` passes the bytes to `QSerialPort::write`, and `open` gives the port no read buffer size. So QSerialPort's internal buffers can grow without bound when a radio stalls or a line floods us. The read side is simple: a call to `setReadBufferSize(ReadLimit)` makes Qt stop pulling bytes once it holds that many, and the rest waits in the driver. For writing, I check `bytesToWrite()` before each write and refuse the whole write if it would push unsent output past `WriteLimit`. Accepting part of a buffer would garble the stream. To avoid flapping, I keep an `overLimit` flag per element with hysteresis. It is set on the first refusal, which emits `writeLimitReached` once. It is cleared once unsent output drops below half the limit. I clear it in the `bytesWritten` handler and also lazily in `write`, and I reset it on a successful `open`.

The header needs the constants, the flag, the signal and a `bytesToWrite` accessor. The tests use a pty. The first writes far past the limit while never reading and asserts that `bytesToWrite` stays within the bound and the signal fires once. It then drains the pty, checks that writes resume with no new signal, and checks that a second stall fires a second signal. The second floods the pty from the master side and asserts that `bytesWaiting` caps at `ReadLimit` and that every byte still arrives in order.